When a call fails, the call window states the outcome as plain text. That is easy to miss, and the window can be resized, minimised or maximised for no reason. It should look like a proper warning: a warning icon beside the outcome text, a title bar with only a close button, and a size that fits its message.

Today the tests read the call window's message with an unnamed findChild<QLabel*>(). That works only because the window holds a single QLabel. I am about to add a second label named CallIcon, which holds the standard warning pixmap and sits in a horizontal layout beside the text. Once it exists, the unnamed lookup may return the icon label, and its text() is empty. Both the fixture's Shown() helper and the local shown lambda in the dialer test would then read the wrong label.

The text label already has the object name CallText, so I query it by that name rather than by position or child order. The same pattern is already used for buttons through Button(name). The tests should still pin down the exact outcome and pick-up text while the window is visible, and an empty string while it is hidden. The icon itself is shown on outcomes and hidden on pick-up, so it could be worth asserting that too.